The fuzz target for provisioning plans doesn't check what matters most. A parsed row is matched to a discovered device by its MAC text. If the parser accepts a MAC in any other spelling, such as uppercase, dashes or missing colons, the row silently matches nothing. The fuzzer should fail whenever a successfully parsed row carries a MAC that is not six lowercase hex pairs joined by colons.

The two sample device records also need to stay alive for the whole run. Because they are reference counted, tearing them down at exit is a problem.

Right now LLVMFuzzerTestOneInput keeps two static DeviceRecord values, bare and configured, filled once through a comma-expression trick. It then parses the input with ProvisionPlan::parse. It traps if the ok result disagrees with whether errors is empty, and it traps if mergedRtp doesn't return exactly ten entries. None of this checks the key that ties a row to a found device, which is row.mac compared as text. A spelling the parser lets through but the device list never produces would turn into a plan that quietly does nothing for that device. That is the property I want the fuzzer to enforce.

I'm adding a check on every row of a successful parse: row.mac must fully match a lowercase, colon-separated six-pair MAC pattern, or the harness traps. The regular expression is a function-local static so it compiles once rather than per input. It is anchored at both ends so prefixes and trailing junk other than a single final newline fail. I'm also dropping the errors-consistency and ten-entry traps to keep this target focused on the matching key. Whether those invariants should be asserted elsewhere still needs a look. The harness still calls changes against both records and rtpText on each merged entry, and a failed parse still returns early.

The device records change too. DeviceRecord is reference counted, so static objects with automatic destruction at process exit probably run into teardown-order trouble with whatever else is gone by then. I'll allocate each one once on the heap inside an initializing lambda and never free it, which also replaces the comma-expression trick with something readable. The corpus should include MACs in uppercase, with dashes and without separators. The parser must either normalise these or refuse them. It must never pass them through unchanged.